The trailing comments on the opener members of MainWindowLinks sit in a wider column than the project's formatter produces, so the header differs from what the automatic formatting pass would write. Line them up the way the formatter expects, with no change in behaviour.

Each member of MainWindowLinks (openLauncher, openTagWizard, openRiskChecker, openPageEncoding, openSettings, openVersion) has a trailing comment saying how its window opens. The comments start a couple of columns further right than the formatter puts them. The menu source next to it is being reformatted in the same pass: the kTasks table goes to one entry per line, the HasWindow switch cases get their returns on separate lines, and long calls get rewrapped. So this header is one more file to bring in line with the formatter's output, and it should match that exactly.

I only move the comments left to the column the formatter chooses and leave their wording alone. The Opener alias, the member order and the names stay the same, so nothing that uses these links changes. No test should need to change. The check that matters is that running the formatter again produces no further changes, and that the project still builds.